The command-line helpers shared by the subcommands report failure in mixed ways. Writing to stdout returns a bool and fills an optional `QString*` reason. Parsing arguments and opening the meter return a bool or a null pointer, set an `int*` exit code, and print their own messages. Callers have to juggle out-parameters and cannot tell what has already been reported. I want these helpers to return one result that carries the reason and the exit status. Each command should then have a single, uniform way to report the failure and exit, with no output or exit codes changing for users.

Today `writeOut` and `stdoutWritten` return a bool and, on failure, put `strerror` of the first stdout errno into `*why` if the caller passed a pointer. `out` and the help printout in `CommandParser::parse` pass nullptr and ignore the outcome, because `endCommand` checks `stdoutWritten` again at the end and turns an OK exit into a failure. `parse` returns false and writes `*exit`: the result of `usage(parseError(args))` on a bad parse, or ExitOk after printing help. `openTransport` returns null and writes `*exit`. It calls `p.usage` itself for a bad meter name, or calls `error(why)` and sets ExitFailure when `createTransport` fails. So some paths report the failure inside the helper and others leave it to the caller, and every caller has to declare an int or a QString just to thread them through.

I want to move these to `core::Result`, which the header has to pull in. For stdout, the two functions return `Result<void>`, with an Error holding the strerror text. `out` and the help path discard it explicitly with a `(void)` and a note that the failure is told when the command ends. `endCommand` reads `written.message()`. That keeps the "report once at the end" behaviour instead of reporting at each write, which would flood stderr on a closed pipe.

For `openTransport`, I would rather return the error unreported, with its code set to the exit status: ExitUsage for a bad `--meter`, ExitFailure for a transport failure. Then a new `CommandParser::fail` tells it. A usage code goes through `usage()`, so the hint to `--help` still appears, and any other code goes through `error()`. It returns the code. This keeps the meter-name problem looking exactly as it does now, because it still reaches `usage`. It also puts all the telling in one place instead of in each helper.

`parse` is the awkward case. Its usage error has already been printed by `usage(text)`, which I call to get ExitUsage as the code. After help, the code is ExitOk with an empty message. So an error from `parse` means "already told, exit with this code", and callers must return `e.code` directly and not hand it to `fail`. Otherwise they would print the usage message twice, or print an empty error line after help. I'll say this in the header comment, because the two error kinds look alike.

Every subcommand that calls `parse(args, &exit)` or `openTransport(p, &exit)` has to be updated. Those callers live in other files and still need a look. The meter commands probably become `auto t = openTransport(p); if (!t) return p.fail(t.error());` or similar, depending on the accessors `Result` offers. I need to check that `Result<void>` is default-constructible as success and that `core::Error` takes a message and a code, as I am assuming.

Tests should pin down the following. A bad `--meter` still exits with ExitUsage and prints the `--help` hint. An unknown option exits with ExitUsage and prints its message once. `--help` exits 0 with nothing on stderr. A transport failure exits with ExitFailure and prints the reason. A command whose stdout is a closed pipe or a full device ends with "standard output: <reason>" and a non-zero status, while a non-OK exit is kept as it was.